The render tool only works where files are opened through the C library and POSIX calls with narrow-character paths. Arguments and output paths with non-ASCII characters are probably mishandled on other platforms, and a failed JSON report write says only "cannot write" with no cause. File names on the command line should reach the tool intact, and write failures should say why.

Right now main hands the raw argc/argv straight to render::parseOptions, and writeJson opens the temporary path with std::fopen, writes with fputs and closes with fclose. A failure throws "cannot write" plus options.jsonPath and nothing else, so a full disk cannot be told apart from a bad path. The other writers (demo signal, PNG, WAVE) are moving to a shared files::FileWriter that keeps a failure reason. I want this file to use it too, so every output goes through one path-handling layer instead of a mix of fopen and POSIX descriptors.

For arguments I take the list from console::start, which probably yields the command line as UTF-8 strings on every platform. I then build a vector of const char* pointers into those strings for parseOptions. The strings have to outlive the pointers, so I keep both as locals in the try block. parseOptions still needs a look, to check that it accepts const char pointers. In writeJson I write with sputn and compare the returned count with the text size, then check close(). A short write and a failed close both throw with out.failure() added to the message. OutputFile still handles the commit. A test should show that a JSON write into an unwritable location reports a reason, and that a non-ASCII input path survives argument parsing.